The profile interface publishes a helper, completePatch, which builds the patch naming every keyed setting with its value. Nothing outside the round-trip test probably needs it. It should leave the public interface. The test must still check that a written profile reads back complete.

Today the header that declares Patch and applyPatch also declares profile::completePatch. The round-trip test compares the patch it parses from a written profile against profile::completePatch(settings). That makes the expectation come from the library under test. If the writer and the helper share a wrong idea of which settings count, the test would still agree with itself. I drop the declaration from the header and give the test its own small completePatch in its anonymous helpers. It walks config::settingFields() and, for each field whose key is not empty, emplaces the index with settings.values[i]. Fields without a key are left out, as the old comment described.

The library definition also has to go. I still need to check that no other caller uses it before deleting it. The test's assertions stay as they are. The parsed patch must equal the complete patch, and applying it over the image must give the same bytes as encodedOver(image). That pins down that every keyed setting, and nothing else, survives the round trip.